The depth-sort game shuffles its shapes with a freshly seeded generator drawn from Qt's global random source, so no run can be reproduced. Tests and bug reports need to replay the same sequence. The game should take an optional seed and shuffle deterministically when one is supplied.

Right now shuffleShapes builds a new std::mt19937 each call, seeded from QRandomGenerator::global()->generate(), and passes it to std::shuffle. The only input is the global Qt source, so nothing from outside can fix the order. I'm giving DepthSortGame a generator member, random_, that lives as long as the game. The constructor takes std::optional<quint32> seed and falls back to std::random_device when no seed is given. shuffleShapes then reuses random_. Because random_ keeps advancing, repeated shuffles still differ from round to round, while the whole sequence from a given seed stays the same. That is why I keep one persistent engine instead of building a new one from the seed on every call.

The other games are getting the same optional-seed treatment. Whoever constructs DepthSortGame probably needs updating for the new signature, and the header needs the member plus the <random> and <optional> includes. With QRandomGenerator gone, its include can be dropped here. A test should build two games with the same seed and check that their shuffled orders match, over several consecutive shuffles.